The schedule calculator tests split one rule of `missedOccurrence` across two test cases. One covers a schedule that has run before. The other covers a schedule that has never run, where calendar times look back eight days and interval schedules never count as missed. Both describe the same function's single notion of "missed", so reading them apart hides that. I want them to be one test whose name states both halves of the rule. Every existing expectation should still be checked, with the same hours and time zone, so coverage does not shrink.

Right now `MissedWhenAnOccurrenceFellAfterTheLastStartAndByNow` covers the case where a last start exists. It checks the boundary at 07:00 UTC for a Berlin 09:00 daily, the equal and slightly-later last-start cases, and the empty schedule list. A separate `NeverRunLooksBackEightDaysForCalendarTimesOnly` loops over every hour of a fortnight starting 22 March 2026, so Berlin's switch to summer time falls inside it. At each hour it expects a miss for daily 09:00, weekly Wednesday 09:00 and weekly Sunday 02:30 when there is no last start, and no miss for a fifteen-minute interval. These are two branches of one function's contract. The suite elsewhere is moving toward one test per behaviour of a unit, so I fold the second test into the first. I extend the name to say "or in the eight days before a first run", and the old test name becomes a comment in the body.

The catch is naming. The first test already declares a local `now` and uses it in its later assertions. The loop in the second test also declares `const Date now` for each hour. Inside the loop body that would compile as shadowing, but it would trip `-Wshadow` if enabled, and a reader would have to work out which `now` each assertion means. I rename the loop variable to `at`. The outer `now` and every expectation that uses it stay exactly as they are.

I considered keeping the two tests and only sharing a helper. But the point is that "missed" is one rule with a never-run branch, and a shared name expresses that better than a shared helper. Wrapping the loop in its own block would avoid the rename, but it adds nesting for no gain.

No behaviour changes, so the test should pin down exactly what it did before: the same four schedules, the same `std::nullopt` last start, the same `berlin()` zone and the same 14 × 24 hourly steps. It keeps `SCOPED_TRACE(hour)` so a failure still names the hour. The Sunday 02:30 case matters because on the day summer time starts that local time probably does not exist, and the eight-day window still has to find an earlier Sunday. Other test files are being consolidated the same way, such as the system-events and observer tests, so I keep the style consistent there too.